The shared test support mixes two jobs. Besides the entry operations, the private debug log and the corpus listing that many tests use, it also carries helpers that drive the unpacker over one packed stream and write hand-made block headers. Because of that, every test that links the shared support also pulls in the archive, cipher, library-state and unpack internals. The shared support should cover only the entry operations, the debug log and the shared corpora. The unpacker-specific helpers should live with the tests that use them, and they must behave exactly as they do today.

Right now the support source defines `RunUnpack`, `EndUnpackSession`, `PutHeader` and `PutLzTables`, and keeps a `sessionWindow` pointer in an anonymous namespace. `RunUnpack` builds the CRC table. When asked for a fresh session, or when none exists, it frees the old window and callocs a new `kWindowSize` one for `StartUnpackSession`. It then copies the packed bytes into a tmpfile and sets `remainingPacked`, `remainingOutput` and `cryptVersion`. It resets `fileHeader` and sets flag 0x10 when the entry is solid. The output goes into a buffer of `size + 1` bytes filled with `'\xEE'`, so after `UnpackFile` it can check that the last byte is untouched. This is why the file includes archive.h, cipher.h, library_state.h and unpack.h. None of the corpus code needs those headers.

I'm taking the helpers, their declarations, the `UnpackResult` struct and the file-scope window out of the shared support altogether. I considered keeping them in a second shared support unit. The doc comment, though, already presents them as tools for driving the unpacker. Moving them next to those tests keeps the static window state private to the code that starts and ends sessions. After the move, the remaining source only needs log.h, quorbenhal.h and shared_data.h. I'll also trim the header's opening comment so it stops mentioning the unpacker and block headers, and I'll shorten the corpus comment while I'm there.

The callers still need a look. Probably only the unpack tests use `RunUnpack` and the header writers, and each one needs the same semantics when it gets its own copy. That means the defaults solid=false, fresh=true, wanted=true, the 0x10 solid flag, and window reuse when fresh is false. It also means `EndUnpackSession` freeing the window and nulling the pointer so the next call allocates again. `PutHeader` writes 19 five-bit length codes, and `PutLzTables` uses 374 lengths split 9/6/5 at indices 298 and 346; both must stay bit-identical. I also need to check whether the header still needs whatever declares `rarwriter::BitWriter`, since nothing left in it refers to that type.

For testing, every test target has to build without the dropped includes. The unpack tests have to pass unchanged: the overrun sentinel check, the solid and non-solid decodes, and the non-fresh session reuse across entries all need to work as before.